Readers of a database hold a shared lock, so a reader waits for any writer holding the exclusive lock. A signal meant to interrupt the program never ends that wait, because the wait is retried. Readers should take no lock, since writers never change the file in place. A wait for a writer's lock should end when the program's handler asks signals to interrupt.

The header comment says every reader takes a shared flock and every writer an exclusive one, with a busy lock waited for. Yet writers build a new file under a temporary name, sync it and rename it over the path. A reader's already-open descriptor therefore always sees a whole database, and the shared lock only makes readers and writers wait on each other for no gain. The locking loop also swallows EINTR and keeps waiting. So a handler installed without SA_RESTART cannot end a wait that may last as long as another writer runs. I am rewriting the header's description so that readers take no lock and writers exclude each other with an exclusive flock. The inode recheck after locking stays, because renames still replace the file.

lock_waiting becomes a single flock call. dbfile_open_locked can then return -1 with errno EINTR, and its comment has to say so. Callers in the dbop layer have to treat EINTR as ending the run with status 1 and leave the database unchanged. DBOP_OWN_FILE keeps its in-place changes, so its readers still need the shared lock; that is the one place LOCK_SH survives. Tests should check three things: a reader opens while a writer holds the lock, the reader's file stays whole across a rename, and a non-restarting signal ends a writer's wait with EINTR.